The qarno-hap sources are being reorganized, and this mDNS advertisement test has to follow. It still names the old locations of the config type, the setup-hash helper and the bridge class. Without that it stops compiling and no longer checks that zeroconf sees the bridge and its pairing change.

This test builds a default config and fills in the name, port, device id, setup id and setup hash. It then wraps the config in a shared pointer and constructs a bridge over a real mDNS responder. It reaches three symbols through namespaces that the reorganization moves: Config under types::config, compute_setup_hash under utils, and HapBridge under accessory. Across the other tests the same moves show up. Config now lives in storage::config, the setup helpers in types::setup (from types/setup.hpp), and the bridge in proto::HapBridge. So my work here is a rename only: three qualified names, four spots, with no behavioural change.

I keep the test body as it is: same field values, same configuration number 3, same responder wiring. That keeps it pinning down the same thing, that zeroconf sees the bridge and then its pairing change. The includes at the top of this file probably still point at the old header paths and need a look so the build resolves.